Rounding to a fixed number of decimals gives wrong results when the process runs under a locale whose decimal separator is a comma, such as German. Values like 1.005 should round the same way everywhere, whatever locale the application or host sets.

Today roundedScaled prints the absolute value with snprintf using "%.15g" and parses it back with strtod. It does this so that 1.005 is handled as the number a person wrote, not as its binary neighbour. Both snprintf and strtod follow the C library's LC_NUMERIC. Under a comma locale, snprintf writes "1,005" and strtod reads it back the same way, so that round trip may hold. But if the printing and the parsing see different locales, for example because another thread or library calls setlocale in between, strtod stops at the comma, clean becomes 1, and the rounding is silently wrong. The result also depends on global state, which is fragile.

I'm replacing the pair with std::to_chars, using chars_format::general and precision 15, and std::from_chars. These ignore locale and give the same %.15g form. The 40-char buffer is enough for any double at that precision. The value is non-negative because of fabs. I need to include <charconv> and check that the toolchain supports floating-point to_chars. A test should set a comma locale, for example de_DE, and check that 1.005 at two decimals still scales to 101, and that large and tiny magnitudes still work.